Every map primitive keeps its own CPU copy of the mesh vertex array, even after that array has been uploaded to a GL vertex buffer that the draw actually reads. For large or high-quality meshes this duplicates memory for no rendering benefit. The copy should be released once the buffer holds the data. Readers of the vertex bytes, such as the agent link and the tests, must still get exactly what the buffer holds. That includes after a geometry rebuild that came out unusable and was never uploaded, and after a mesh-quality change has deleted the buffer.

Today `updateMeshBuffers` resizes the public `vertexData` array and fills it with `buildMesh`, which writes position and texture coordinates for every grid point. It then uploads the array with `updateGLVertexBuffer` when GL is in use, and the array simply stays around. Tests and the agent link read `vertexData` directly. So with GL active, every primitive carries its mesh twice. I want to release the CPU array once `vertexBuffer` is non-zero after the upload. Readers then have to go through an accessor that can produce the bytes on demand instead of touching a field.

The straightforward approach is to regenerate the bytes from the grid. It is cheap CPU work, and it needs no GL context. To make it possible I split `buildMesh` so the core takes the segment count, texture contour and flip flag explicitly and is const. I record those three values at each mesh update, because `inputContour` or the flip choice may differ by the time someone asks. The catch is the grid itself. `buildGrid` can run again, for instance after the output polygon moves a corner far outside the frame, and leave `geometryInvalid` set, so no mesh update follows. The grid points then no longer match what is in the buffer, and regenerating would hand out bytes that were never drawn. So I keep a flag that `buildGrid` clears on entry and that a successful mesh update sets again. While it is set, I regenerate. When it is clear, I read the buffer back.

Reading back means taking `m_context->glMutex`, making the canvas context current, binding `vertexBuffer` and mapping it read-only. If there is no buffer, or the function table lacks `glMapBuffer`/`glUnmapBuffer`, the result is empty. In the second case it also logs a warning naming the primitive. I do not use read-back as the only path: it needs a live context and a GPU round trip. I also do not keep the copy as before, which is the waste I am removing.

The quality change is the other trap. `meshQualityChanged` deletes the vertex buffer. If an unusable rebuild then follows, there is neither a current grid nor a buffer to read. So before `deleteVertexBuffer` I call the accessor once, which leaves the bytes in the cached array. A reader in the meantime still gets the last mesh that was drawn, and the next real mesh update overwrites the cache. Without GL, or when the upload leaves `vertexBuffer` at zero, the array is kept as it was and the accessor returns it directly. Before any mesh update the recorded segment count is below 1, so the accessor returns the empty array, which matches the "has no grid yet" case.

Beyond this code, the header loses the public `vertexData` in favour of the accessor and gains the private state. Existing tests that compared `vertexData` against buffer contents or checked its size need to call the accessor. Whatever the agent link uses to read the bytes probably needs the same switch, and I still need to check its call sites.

A new test should pin down the three situations. First, right after an upload the accessor equals the buffer contents, and for the default quality that is 17 × 17 × 16 bytes. Second, after a second upload followed by an unusable rebuild, `geometryInvalid` is set, the buffer is unchanged, and the accessor still returns those bytes. Third, after a quality change sets `vertexBuffer` to zero and an unusable rebuild follows, the accessor returns the bytes that were last drawn.